The large status window repaints on every status refresh a run sends. A run that reports progress every few cells floods the window with far more repaints than anyone can read, and that costs time. The window should show fresh fields promptly but take at most a few repaints a second. The latest values must still appear once the burst ends.

Today the run's RefreshStatus keeps at most one update waiting in the window's queue. When that update arrives it calls UpdateFormFields directly, so every drained refresh becomes a full snapshot copy and repaint. The queue coalescing only merges refreshes that arrive while one is already pending. A fast run still gets one repaint per event-loop turn, far more often than a person can follow. I don't want to throttle inside the run or just widen the existing one-second m_timer. I'll add a rate-limited entry point, RefreshSoon, and have the run's queued lambda call it instead. It keeps a QElapsedTimer started in UpdateFormFields and a single-shot m_frameEnd timer. If at least a 50 ms frame has passed, or the window has never updated, it updates at once. Otherwise it arms m_frameEnd for the rest of the frame, and if that timer is already armed it does nothing more. UpdateFormFields stops m_frameEnd, so a direct call or the periodic timer doesn't leave a stale trailing update behind. The header comment on the refresh path needs rewording too.

A test should make one immediate refresh, then a hundred rapid ones. At most one of those should paint synchronously, and the last value, 100, should still appear after the frame ends.